The multi-line tab setting (MultiLineTab) does nothing today. However many pages are open, the tab bar keeps one row and scrolls with arrow buttons, so tabs past the edge go out of sight and can only be reached by scrolling. With the setting on, the tabs should wrap onto further rows at the bar's right edge. The bar, and the band it sits in, should grow to fit all the rows. Clicking, dragging to reorder, the middle, double and right click actions, hover highlighting and tab tooltips must work on every row, not only the first.

Today CTabBarCtrl is a plain QTabBar with mouse handling layered on top. A press selects through QTabBar::mousePressEvent. A drag records dragSource_ and calls dropTab on release, and the right, middle and double clicks are reported through signals. All hit-testing goes through tabAt, painting is QTabBar's own, and geometry comes from QTabBar::sizeHint. QTabBar lays out a single line and scrolls when it overflows. Nothing in it can wrap, so the multiLineTab setting has no effect.

The row arithmetic is pure, so I put it into a separate TabRowLayout. It takes the tab widths, the bar width and a justify flag and returns a row, x and width for each tab. It also answers tabAt(x, row). A tabBandHeight helper gives the band height for a row count, a row height and the flat-button mode. Having no Qt in it lets me test it directly. The tests should pin these behaviours. Tabs that fit stay on one row and are never widened. A tab that would cross the edge starts a new row, and exactly full counts as fitting. Classic rows widen to fill the bar, with the spare pixels going to the left-hand tabs. A tab wider than the bar gets a row of its own, cut to the bar width. A zero bar width keeps everything on one row. Hits beside the last tab of a row or below the rows return -1. The band height has at least one row and includes the extra pixels between flat-button rows.

In the control, setMultiLine turns off the scroll buttons and makes the size policy Expanding, so the bar spans the band and the rows break at its edge. layoutRows rebuilds the layout from tabSizeHint for each tab and the current width. It justifies only when documentMode() is off, which means classic tabs. It calls updateGeometry when the row count or row height changes and reports whether the count changed. It runs on resizeEvent and tabLayoutChange, and PageWindowManager calls it from applyTabStyle and relayoutTabs. relayoutTabs needs reshaping so that the non-autoTab path no longer returns early. Otherwise the band would not follow the rows when tabs size to their text.

QTabBar's layout and hit-testing are private and know only one row. So I override tabRect, tabAt, sizeHint and minimumSizeHint, and paint the tabs myself. Each tab gets its own QStyleOptionTab with the row-aware position, Beginning, Middle, End or OnlyOneTab, and the text is elided to the style's text rect. The selected tab is drawn last so it lies over its neighbours. minimumSizeHint has width 0, since the rows break wherever the bar ends. Working inside QTabBar with usesScrollButtons or stylesheets would not work, because it never stacks rows.

The same limit applies to events. QTabBar::mousePressEvent, mouseMoveEvent and mouseReleaseEvent would hit-test a single row and could select the wrong tab. In multi-line mode I skip the base calls and select with setCurrentIndex on a left press over a tab. The drag and right-click logic already uses my tabAt, so it works on every row. Tooltips and hover run through QTabBar::event using its own tab rects, so I handle ToolTip, HoverEnter, HoverMove and HoverLeave myself. I track hover_ and feed it into State_MouseOver when painting.

Several edge cases need guards. Indices beyond rows_.places() can come up in paint or tabRect between a tab being inserted and layoutRows running. onRows guards these and falls back to QTabBar::tabRect. tabAt checks rowHeight_ <= 0 and negative y, and clamps against count(). sizeHint with no tabs defers to QTabBar. Switching the mode resets hover_. The TabRowLayout.h include, the QStylePainter forward declaration and the new members belong in the header.